The frame-rate preselection for AVI settings hard-codes 25 fps for PAL and 30000/1001 for NTSC. These values duplicate what the DV profiles already define. Preselection should follow the DV profile rates so that PAL and NTSC stay recognized consistently if those definitions change.

PreselectFrameRate maps an incoming fps to Pal when it equals 25.0 exactly. It maps to Ntsc when fps times 1001 is within 1 of 30000, which accepts both the rounded 29.97 shown in the list and the exact rate. Anything else becomes Personalized, using either the given text or FrameRateToText(fps). The 25 and 30000/1001 literals restate facts that the DV profiles kDv625 and kDv525 already carry as a Ratio frameRate. The two copies could drift apart.

I will compare against kDv625.frameRate.Value() for PAL. For NTSC I will use kDv525.frameRate's num and den in the same tolerance test, cast to double. I keep the form "within one frame in den seconds" and not an equality on Value(), because 29.97 has to keep matching. I also keep the exact equality for PAL. Tests should pin down that 25, 29.97 and 30000/1001 are preselected, and that something like 30 falls through to Personalized.